When a copy of the game crashes, its single-instance hand-over can leave a socket file behind. The next start on the same data folder should never be blocked or confused by such leftovers. A second copy should still bring up the first, and only for the same user.

Right now SingleInstance goes through QLocalServer and QLocalSocket under a per-user, per-folder name held as a QString. askToRaise connects with a 500 ms wait, writes "raise\n" and waits up to 1000 ms for the write. A local server is backed by a file, so a copy that dies can probably leave it behind. The constructor also takes argc and argv, probably to set up Qt before the application object exists. I want a Unix socket in the abstract namespace instead: no file is made, and a dead copy leaves nothing behind.

With plain sockets, poll and a deadline, the constructor needs only the data folder. It becomes explicit, the name becomes a std::string, the QString include goes, and main's call changes. Once the application exists, the listening side can probably run on a QSocketNotifier. Abstract sockets have no file permissions, so each side checks with SO_PEERCRED that the peer runs as the same user. Waits must survive EINTR, and the name must fit in sun_path. Tests should pin down four cases: a second copy on the same folder raises the first and exits; copies on different folders run side by side; a start after a killed copy succeeds; a peer with a different uid is refused.